The C++ sources follow no consistent layout. Some calls run far past a reasonable line width, such as the save prompts in the sound panel and the editor. Wrapping differs from file to file, and some short helpers and switch cases are squeezed onto one line. This makes diffs noisy and review harder.

I want the whole code base laid out in one uniform, width-limited style. Nothing should change in behaviour: the same messages, icons, prompts and control flow. Future edits should then only show real changes.

In this file, `browse` and `SndFileOpen` each put the whole `askYesNo` call on one long line: the "プロジェクトが変更されています。保存しますか？" prompt and `UserDialogs::Icon::Exclamation` together. In `SndFileLoad`, the `QFileInfo::exists(path)` conditional that chooses between the wrong-format and file-not-found messages is wrapped by hand, and so is the long "入力ファイル形式が正しくありません。動画または音声ファイルを指定してください。" literal. Other files show the same drift. The editor's `askSaveChanges` has the same long prompt line, the icon mapping packs `case` labels and their `return` or `break` onto one line, and the twips helpers are one-liners. Some wrapped argument lists break earlier than they need to.

I'd rather apply one mechanical formatting pass across every file than fix these spots by hand. Hand edits would leave the same inconsistency in place, just in new places. After the pass, a long argument list either breaks after an argument with the next line aligned under the opening parenthesis, or breaks after the opening parenthesis with the arguments indented on the next line. A long ternary breaks before `?` and `:`. Anything that fits on one line is joined back, except short functions and `case` bodies, which go onto their own lines. The message literal is too long to fit whatever I do. It gets its own line under `QStringLiteral(`, and I will not split the string itself, so the text stays the same.

This is whitespace only, so there are no new edge cases in logic. The points to check are that no string literal, icon argument or condition changes, and that wide Japanese text does not push the formatter into odd breaks. The existing tests should pass untouched. What's worth pinning down is that running the formatter again over the tree changes nothing, so the layout stays stable from now on.